The database-fault test for the picture conversion only makes a middle statement fail (an update of BESBILDER) and the last one (the delete from PATBILDER). Nothing checks what happens when the very first statement, the insert of the new DICOMBILDER row, is refused. It also leaves untested a patient's status picture and a trigger that uses FAIL rather than ABORT or ROLLBACK. I want the test to prove that such a refusal is reported, takes back only that picture, leaves the patient's status intact, and lets the run carry on with every other picture.

Today the test AFailingUpdateTakesBackThatPictureAloneAndTheRunGoesOn installs two triggers. REFUSE_FINDING aborts an update of BESBILDER.BILD2 for patient 1002, so 1002.3 fails after its analysis has already moved. REFUSE_DELETE raises ROLLBACK when PATBILDER row 1006/3 is deleted, which ends the transaction inside the database after all its references have moved. The test then expects exactly one "Error in UPDATE/DELETE! Picture: …" line per refused picture, that the PATANALYSER rows are back, that BESBILDER still names Status_1002_3.PNG, and that every other picture converted in full, which is successes minus 2.

The gap is the start of a picture's statement sequence. If the insert into DICOMBILDER is refused, nothing has moved yet, and the code has to notice that, report it under the same error prefix and skip the rest of that picture. The status picture is the interesting case: KUNDER holds PATSTATUS = 2 for patient 1010, and a half-run conversion could probably clear or repoint that status even though the object row never appeared. Using RAISE(FAIL) also adds a third conflict resolution. FAIL stops the statement but keeps the transaction open and does not undo earlier statements, so the rollback has to come from our side, not from SQLite.

I'll add a third trigger, REFUSE_OBJECT, BEFORE INSERT ON DICOMBILDER. It fires only when NEW.PATIENTNR = 1010 and the SOPINSTANCEUID matches '%.1010.%.2', with the message "DICOMBILDER är full". Matching on the UID pattern, not on patient alone, keeps the refusal to picture 2 so that 1010's other pictures still have to succeed. That shows the failure is per picture and not per patient. I could have picked any picture for the insert failure, but the status picture exercises the most state at once, so it is worth the extra precondition. I'll assert before the run that KUNDER has exactly one row for 1010 with PATSTATUS = 2. Otherwise the later check could pass simply because the demo data had no such row.

The loop over refused pictures gets a third entry, 1010.2 with its message, so the same per-picture checks apply: one error line that carries the trigger text, and whatever the rest of the loop body checks about the picture's leftovers. After the run, the KUNDER count must still be 1. The whole-picture ledger count and the "Deleted picture: " count both drop to successes minus 3. The PATBILDER check widens to patients 1002, 1006 and 1010 and expects 3 rows still carrying BILDFLIK, one per refused picture. The comment above the triggers will say that the first, a middle and the last statement fail, and what each case proves.

Edge cases: the UID LIKE pattern has to match only the 1010 picture 2 UID. Whether it matches the generator's actual UID layout still needs a look. If it matches nothing, the test fails on the errors.size() assertion, which is the right loud failure. And because FAIL does not roll back the open transaction, the converter must probably undo the picture itself. Whether it does so today needs checking in the conversion code, and it may need a fix alongside the test.

What the test pins down is that an insert refusal is isolated like the others. The error line is reported once, the status row survives, the picture stays in PATBILDER, and the successes > 100 check still shows the run went on past it.